The main window is laid out for 1118 x 720 and does nothing useful when the window size changes. Made larger, the graphs, meters and matrix overview should use the extra room instead of leaving empty space. Made smaller than the design size, the window should scroll rather than clip controls. Channel names also need proper handling. Each is 8 bytes in the user's code page. A name should show on the matrix overview and as the hint of that channel's page button, and be stored and sent to the device. Clicking a name on the overview should open a dialog for editing that one name, and a menu item should open a dialog listing all six.

The form header declares handler sections for resize layout and channel names (FMainResize.cpp, FMainNames.cpp), but the section is empty. I need a FormResize handler. Above the design size, it grows or moves named controls by the extra height and width. Below it, it relies on the form's AutoScroll, which the platform layer now supports through a QScrollArea whose range covers every visible control. I am describing the layout as data. HeightRules(dH) and WidthRules(dW) return lists of rules, each a name, a side (Left, Top, Width or Height) and a value. ApplyResizeRules then looks each control up by name. A fixed list of hand-written SetBounds calls would be harder to test. With rules as data, a test can check the rules for a given offset and also the controls that were not found. ResizeMissing keeps those names so a test can assert the list is empty for a complete layout. ExtraHeight stores the height above 720 from the last resize that was at least that tall. Other code, probably the delay editor's PlaceDelayIndicator, depends on that offset to place a channel's delay label and dashed line. It should not change when the window shrinks below the design height.

For names, ChannelNameOf returns an 8-byte, zero-padded array. ApplyChannelName takes a 9-byte buffer with a trailing zero, shows the name, stores it and sends it. ShowChannelName only displays, and returns false when the overview label or the page button is missing. ShowChannelNames refreshes all six from the model, as a panel refresh does. The click handlers open the single-name dialog and the list dialog.

Both PublishResize and PublishNames must be registered in the class builder so the form can bind these handlers. Tests should cover rules at a few offsets, an empty ResizeMissing list, ExtraHeight holding its value after a shrink, and names padded or cut to 8 bytes.